Formulas that call other user-defined formulas are not covered by the tests for the native compiled tier. The test that deletes a compiled callee should also confirm that a formula containing such a call gets native code. It should confirm this both before the callee is deleted and after the caller is recompiled, so that call support cannot quietly regress.

Today the test NativeTier.DeletingACompiledCalleeInvalidatesItsCallers compiles a callee and a caller. It checks that RealCal on the caller gives 10 and that the callee's FormulaRecord has a non-null jit. It never looks at the caller's jit. So if formulas with calls fell back to the interpreter, every value check would still pass and the test would say nothing about native calls. Later, after deleting the callee and compiling `use(a)=cube(a)+1`, it only checks the result 28.

I am adding assertions that the caller's jit is non-null in both places: after the first evaluation, and after the recompiled caller returns 28. This ties the "invalidates its callers" scenario to callers that really run natively. Otherwise nothing confirms that the invalidation path is exercised against compiled callers. The runtime behaviour that makes these checks pass probably lives elsewhere in the compiler and needs a look. The value expectations (10, 0, 28) stay as they are.